The virtual mouse link tests check what the program sends against the program's own report builders and button-function encoder. The virtual mouse also takes its factory button defaults from the program's default table. A wrong byte in a builder or in that table would show up on both sides and the tests would still pass. I want every expected report, and the mouse's factory button functions, written out as literal bytes that are independent of the code under test. That way the tests judge the wire format instead of echoing it, and the mouse behaves like real hardware that knows nothing about the program.

At present, `ReceiverForwardsAndAcknowledgesWhileTheMouseIsAwake` builds the expected value for button 1 from `DefaultButtonFunction(1)` passed through `EncodeButtonFunction`. `EveryCommandReachesTheMouseAsBuiltInEachMode` builds its expected reports with `BuildDpiSettings`, `BuildReportRate`, `BuildWriteProfile` and the other `DeviceReports` builders, turns them into hex with a local `Hex`, and looks for them in the mouse's log. On the mouse side, `MouseMemory::DefaultButton` walks `kDefaultFunctions` and encodes each entry for the given button with the program's encoder.

These checks are circular. If a builder packed the DPI triplet wrongly, put a colour's bytes in the wrong order, or encoded a button kind badly, the program would send wrong bytes and the test would expect the same wrong bytes. The only independent check today is one hand-written triplet prefix. The factory defaults have the same problem: the mouse learns them from the program it is meant to judge.

I don't want to keep the builders and add a few spot checks. That would leave most of each report unverified. I will spell out every report as a hex string with a comment on each field. A small `Line` helper formats it the way the log does: "> iface set-feature", the given bytes, then " 00" padding up to the report's length. The helper counts the bytes already given as (size + 1) / 3, so the padding is right whatever the prefix length. The lengths come from the protocol rather than from any builder: 21 for the settings reports, 65 for the bulk reports, and 64 for restore-defaults.

The two modes differ only in which byte of a triplet carries the value. The cable puts it first and the receiver puts it second, with 0xFF elsewhere. I'll keep a `cable` bool and derive the triplets from it, which replaces the connection integer. A few encodings need careful derivation. Sensor flag 8 has bit 0x08 set but not 0x04 or 0x10, so the report carries 02, 01, 02. The profile write packs rate code 1 into the high nibble and DPI level 2 into the low nibble, giving 0x12 for each connection. With no buttons stored, it writes eleven empty entries of f0 00 00 00. Button 3's default clear is the bare header followed by zeros. Little-endian values matter in several places: the DPI levels, the rates, the colour 0x336699 sent as 99 66 33, and the media usage 0xCD.

Other code has to change with this. `DefaultButton` returns a fixed switch of factory bytes: left, middle, right, back and forward as kind 1 with bits 0x01, 0x04, 0x02, 0x08 and 0x10. Button 7 becomes kind 6, entry 1. Buttons 13 and 14 are wheel −2 and +2, and every other button is empty. With that, the include of the button-functions header goes from both files. The GTK factory-reset test likewise stops using `BuildFactoryReset` and looks for "51 0b" with 0xAA as the third byte.

The tests should pin down several things. Button 1 reads back as kind 1, 0x04, and button 7 as kind 6, 0x01. `OnboardMemorySurvivesARestart` should check the mouse's own state file for the DPI list, for button 6 as a key function for usage 4, and for button 0 as the factory left button. When an expectation fails, the message should print the missing line together with the whole log, so the mismatch is visible directly.